When Ctrl+C or another quit signal comes while a long command is running, such as listing ports or waiting on ticks, the program keeps going. It keeps printing, keeps waiting and may still show boxes, until the event loop runs again. It should stop at once, keep what it has already printed, and show no further boxes. An application that runs inside another should also end when the outer one is asked to end.

Today TApplication answers Terminated() with FTerminated alone, and that flag is set only by Terminate(). A quit signal probably reaches Terminate only after control goes back to the event loop. So a loop like ListPorts, or a tick wait entered before then, cannot see that it should stop. Also, an application nested inside another has no way to learn that its owner is ending. I will make Terminated() a real function, declared in the header and defined out of line. It returns true if FTerminated is set, or if CaughtQuitSignal() is nonzero, or if an owner is given and that owner's Terminated() is true. The owner comes in as an optional const pointer to the constructor and defaults to nullptr, so existing callers do not change.

ShowMessage and ShowError must call Terminated() and not read the field. Otherwise a signal that is pending would still let a box through. Callers such as ListPorts and DelayTicks then check Terminated() directly. Tests should cover three things. A nested application reports Terminated once its owner is terminated. Boxes are skipped in that case. A listing that is interrupted keeps the lines it has already printed and returns nonzero.